Reading a database cell's text into a string variable copies the whole text on its way into storage, even when the value is simply being set. A cell's text can be megabytes, so each read costs a full extra copy. Setting from a large cell should hand the text over without duplicating it, and appending should behave exactly as it does today.

Right now ReadFromDatabase expands the cell text into a const std::string t and passes it by const reference to StoreText. For operator 0 StoreText calls in.StoreString(target, t), which has to copy because t is const. The expanded string is a fresh temporary that nobody uses afterward, so that copy is wasted. For large cells it doubles the peak memory and time. I'll make StoreText take the text by value and move it into StoreString when p is 0. The caller drops the const and moves t in. Taking it by value rather than adding an rvalue overload keeps a single function. Other callers that pass lvalues still work, just with one copy at the call site. For operator 0 that is no worse than the copy StoreString makes now.

Operator 1 still builds present + t, which copies anyway, so it stays as is. Other operators still do nothing. I need the utility header for std::move. It's probably worth checking that StoreString itself takes its argument by value or by rvalue, or the move gains nothing. A test should pin that set and append still store the right text, including an empty cell and unknown operators leaving the variable untouched.